The seed pictures the reader is exercised with do not yet cover two shapes that files now bring. The first is a LIST whose PROP supplies the header, palette and display mode that its FORMs leave out, with one FORM overriding the palette. The second is a picture carrying a "DPI " print resolution and an XMP packet next to its pixels, with no aspect ratio in the header. Without seeds for these, loading and metadata handling for such files goes untested.

OwnFormSeedPictures currently builds its own FORMs, ending with a CAT of ILBMs whose size field is patched in afterwards. Group support now reaches LIST with PROP chunks, and pixel shape can come from a "DPI " chunk. So I want one seed for each. For the LIST I build an empty group with the "LIST" id and append a PROP holding BMHD (from HeaderFor on a shared stripe image), a four-colour CMAP and CAMG 0x8004. Then I append a FORM with only a BODY, which must take everything from the PROP, and a second FORM with its own three-colour CMAP and a different stripe body, so that a FORM's own chunk is seen to win. The second body is encoded with false where the first uses true. I will probably check that this matches the PROP header, since that header was built with HeaderFor(shared, true). After appending, I patch the big-endian length at offset 4 the same way the CAT seed does.

For "dpi-xmp" I zero both aspect fields, so the DPI chunk is what gives the pixel shape and the header's ratio plays no part. I give DPI values of 72 across and 144 down, which are unequal and non-zero, and add a short NUL-terminated XMP0 payload. A test on these seeds should pin down that both LIST pictures decode, that the shared palette and mode apply to the first and the own palette to the second, and that the DPI and XMP reach the metadata.